Saving the two counters (QueueID_dec and EmailID_dec) reads and rewrites the whole options file once per key. This runs on the main thread once a minute. We want all keys of one section written in a single rewrite, with a file identical to writing them one at a time. If any key is invalid, the write should be refused before the file is touched.

Today TIniFile::WriteString does everything for one key. It trims the names, runs CheckWritable, reads the whole file with ReadWholeFile, builds the updated text and calls ReplaceFile. TOptionsStore::SaveCounters calls it twice in a row, so every save does two full reads and two replacements of the file. I'll split out the text transformation as a pure helper that takes content plus a key and value and returns new content. A multi-key write then validates every key up front, reads once, folds each key through the helper, and replaces once. WriteString becomes a one-element call to it. Applying the same per-key transformation in sequence keeps the result byte-for-byte equal to separate writes, including the new-section and append cases, without a second merge algorithm to keep in step.

Validating all keys before reading means a bad key such as "bad=key" throws EConvertError with the file unchanged, even when an earlier key in the list is valid. The test should write the same keys once together and once separately to two copies of a CRLF file with a comment and two sections, then compare the bytes. It should read back a value with padding spaces, and check that a failed multi-key write leaves the earlier value intact.